The backup run can't be trusted across a crash or power cut. Pieces get written into the backup folder and recorded as done before they are on stable storage. Pieces and old copies are removed without checking that the bucket really holds them. Nothing stops two runs from working on the same folder at the same time. I want the Windows side of the file layer to offer what the run needs for this: atomic replace-on-rename, folder creation and cleanup, forcing data to disk, file sizes, and a single-instance lock that the system drops when the process ends.

Today the Windows file layer can read, replace and delete files, and it has writers for whole files and for appends. It has no way to rename one file over another, to create or empty a folder, to flush written bytes to disk, or to ask a file's size. It also has nothing that keeps a second run out. The backup run is moving to a staging folder whose pieces appear in the backup folder only as a complete set. The ledger may name a file only once its pieces are durable, and a piece may go only once a listing shows it in the bucket with its size. All of that depends on these primitives, and the POSIX half is getting the same set. So I am writing the Windows versions against the shared header.

For RenameFile I use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Replacing gives the atomic swap that the header promises. Write-through means the call doesn't return before the move is flushed, which is why SyncFolder can be empty on Windows. The header says as much: NTFS journals its metadata, and renames are written through. I could instead open a directory handle and flush it, but that needs backup semantics, and as far as I know it does nothing more for NTFS metadata. CreateFolder fails when the folder already exists, matching what the header says. RemoveFolderAndFiles deletes only the plain files in the folder, ignoring each failure, and then removes the folder. It reports true when RemoveDirectoryW succeeds or the folder is already gone, so a second call after a crash still counts as success.

SyncFile opens its own handle. FlushFileBuffers needs a handle with write access, so I open the existing file with GENERIC_WRITE and share read and write access. That way a reader still holding the file doesn't make the open fail. OutputFile::Sync and AppendFile::Sync flush the handle they already hold. FileSize reads the attributes and joins nFileSizeHigh and nFileSizeLow into a 64-bit value. Without that, pieces over 4 GiB would report the wrong size and fail the size check against the listing.

For LockFile, Windows has no flock, so I open the file with share mode 0 and OPEN_ALWAYS. Any second open then fails with ERROR_SHARING_VIOLATION, or possibly ERROR_LOCK_VIOLATION, and in either case I return nullptr instead of throwing. Any other error goes through Fail. The handle closes when the process ends, however it ends. It must not be inheritable, so that a 7-Zip child started during the run doesn't keep the lock alive. I am assuming the Open helper passes no inheritable security attributes, and that needs a check. The destructor closes the handle if there is one.

Tests should cover these cases:
- A rename over an existing target, which must end with the target holding the source's contents.
- CreateFolder on a folder that already exists, which must throw.
- RemoveFolderAndFiles on a folder with files in it, and again on a missing folder, both returning true.
- FileSize on a file of known length.
- A second TryAcquire on the same path while the first lock is held, returning null, and succeeding once the first LockFile is destroyed.
- Sync on a freshly written OutputFile, which must not throw.